The chat screen's composer can only take typed text, plus a plain label listing files chosen through the attach button. Users can't drag files onto the conversation, paste pictures from the clipboard, or record a voice clip. Pending attachments show only as text, with no visual strip. The composer should accept dropped files and pasted images, show pending attachments as a proper strip, and let the send button start and stop a voice recording when there is nothing to send, with a visible recording indicator and duration. Tests need a way to reach these parts of the composer.

Right now the screen holds a QPlainTextEdit m_text, a QLabel m_attachments that shows pending files as text, m_attach and m_send buttons, and a composer widget built inside the constructor. refreshComposer, fitTextHeight and chooseFiles drive that composer. Pending attachments have no real view. Nothing receives drops or pastes, and nothing records audio. So the features are missing because the composer is a bare text box and a label.

I'm swapping the label for a PendingAttachmentStrip and wrapping the text entry in a QVKMessageInputTextView. I'm keeping m_text for now because fitTextHeight and the existing code probably still read it. A QVKDropView takes dropped files. PastedPictures holds clipboard images and VoiceClipSession owns the recording state. m_inputRow and m_recordingView let me swap the input row for a recording panel with a duration label. Building all of this in the constructor would bloat it, so it goes into its own setUpComposer(QWidget*). The send button's click handler becomes sendOrRecord: it sends when there is text or an attachment, and otherwise it toggles recording. The forward declarations keep the header light.

There are edge cases to handle. Pressing send while recording must stop the clip and attach it, not send an empty message. A paste that holds both text and an image should keep the text. refreshComposer has to update the send button's state and icon for the new cases. The accessors exist so tests can drive the composer. Those tests should pin down a few things: a dropped file lands in the strip; a pasted image is added; on an empty composer, send starts recording and shows the recording view; a second press ends it and hides the view again.